When a crash dump is still being written by its crashing program while cindral uploads it, the uploader stores only the part that existed when the send began. It still reports success, records the file as uploaded and deletes it locally, so the rest of the dump is lost. A dump that changes during its upload should be sent again in full before it is removed.

Today Destination::Upload loops up to kUploadAttempts times. It treats any attempt where client.PutObject returns isSuccess() as done and returns true. The caller then probably deletes the dump and writes a success record to the ledger. Nothing checks whether the file stayed the same while the bytes went out. A dump the crashing process is still appending to therefore lands in the bucket truncated, and the local copy that held the missing part is gone.

I want a cheap check around each attempt: take the file's size and last-write time before PutObject and again after it. If they differ, the attempt counts as failed. I log that the file changed while it was uploaded and let the existing retry loop send it again. Hashing the whole file would also detect the change, but it costs a full extra read per attempt, and size plus mtime is enough to catch a writer that is still active. If the file cannot be stat'ed, the stamp is empty. When both stamps are empty they compare equal, so that case counts as success. This keeps the current behaviour rather than blocking uploads that used to go through. A file that keeps changing through every attempt ends up failed, so it is neither deleted nor recorded as uploaded.

The test should slow the server's first answer, append to the dump while that upload is in flight, and then check four things: exactly two requests were made, the stored object holds the full content, the dump is deleted, and the ledger shows one success.